The test suite has grown slow and repeats itself. Several checks in the store tests cover ground that other tests already own: the fuzz test for case and quoting, the faults test for a missing file, the stations test for stations running at the same moment. Other checks are tied to the exact SQL text an engine sends, or insert tens of thousands of rows to prove very little. I want each behaviour pinned in one place, each check to state plainly what it proves, and the store tests to run faster on both the file and the server.

The equality test in the store suite inserts ten usernames and walks seventeen typed strings, each with one answer for the file and another for the server. Most of those cases are about what the two engines equate: accents written as one character or two, full-width letters, ligatures, invisible characters, ß against SS. The comment admits that case and quotes are already tested at random by the fuzz test. So what is left here should be only what the fuzz test's alphabet probably does not reach: a NUL inside the typed text finds nothing rather than the prefix before it, final sigma matches plain sigma, dotless ı does not match i, and the classic injection finds only its own row. On all four the file and the server agree, so I can drop the per-engine column and the `db->onServer()` branch. A list of pairs is enough, which means swapping `<tuple>` for `<utility>`. The row count at the end then becomes 4.

The range test builds 40,000 users through a recursive CTE just to read the last two, and then checks the ranking of CandVote by NumVotes. That ranking check is weak: it compares the vote counts, so the two 12s look the same whichever comes first, and it never shows that ties keep the order they were added. I want a small test of its own that inserts the five candidates, including one at 2147483647 to cover the 32-bit edge, and reads CandID. Then the expected order max, b, d, a, c pins both highest-first and tie order. The 40,000-row part goes. Whether rows past sixteen bits are still read somewhere else needs a look, but 2,500 rows already pass through the paged read in the next test.

That paged-read test records every statement and compares the tail of the first, "LIMIT 1000" on the server and "LIMIT ?" on the file. That checks the engine's SQL text, not the behaviour. What matters is that the rest of the result is not read until it is asked for. A counter of statements containing "rowid >" says that directly: zero after Refresh, MoveLast and RecordCount, and one once the last row's Username is read. Because only those statements are counted, whatever runs when the connection opens no longer matters, so the early `dc->connection()` call can go.

The server-only block in the transaction test checks that readers inside a unit see one moment while another station writes. It is the only piece of that test that depends on the engine. Concurrent stations are the stations test's concern, and that test now also runs with stations killed at random. I still need to confirm that it covers a write landing mid-unit before I rely on it.

In the failures test, the check that a missing file is not created duplicates the faults test's "missing" row, which expects error 14 from the real program. The comment should point there. The missing-database check on the server stays, since it exercises the store's own mapping to ServerUnreachable.

Alongside this, the crash test drops its voting rounds in favour of the stations test, and the faults test drops rows and the mount it needed. After the trimming, the store tests should still pass on both engines. The ranking test should fail if ties come out in any order other than insertion order.